Profile text containing control bytes, DEL, telnet commands or a literal "#$" cannot be written so that it reads back unchanged; only line breaks get escaped today. Writing any string and decoding it again should give back exactly the same bytes.

DecodeEscapes turns "#$" plus two upper-case hex digits into the byte they name and leaves anything else as written. Nothing does the reverse, so writers escape only what they think of, such as the "\r\n" to "#$0D#$0A" replacement for multi-line text. Other control bytes, DEL, 0xFF with the command byte after it, and a literal "#$" in user text are then written raw or read back wrongly. I want a general encoder as the exact inverse of DecodeEscapes. It escapes bytes below 0x20, 0x7F, any 0xFF, and a byte of 0xEF or above that follows 0xFF, always with upper-case hex. It also escapes a '#' that is followed by '$'. Escaping only that '#' is enough, because a "#$" the encoder writes is always followed by upper-case hex.

Tests should round-trip every single byte value through both functions. They should also cover "#$" at the end of a string, "#$41" typed as plain text, 0xFF followed by a command byte, and 0xFF followed by an ordinary byte. Swapping the per-writer escaping in the profile writer over to the encoder probably needs a separate look.